Falling (competitive) standard curves get no automatic fit and no outlier search today. The automatic fit and the outlier search both return -1 for them and leave every output as it was. So a competitive assay never gets a fitted curve, a fitted type, LLOQ or outliers. We want both searches to really run for falling standards and report success. The automatic fit should choose among the competitive curve types, and the outlier search should refit the type the caller asks for. The tests should then expect that work.

Right now the competitive twins, autoFitStandardCurveCIA and identifyCurveOutliersCIA, do nothing. They mark every argument Q_UNUSED and return -1. The dispatcher logs "bCIAssay=1" and hands off to them, so falling standards never get a result. The competitiveHandOver test in tst_Autofit pins that stub behaviour down. It expects status -1, the untouched sentinel values (type SC_Linear, outliers {42}, curve {-7,-7}, lloq 77), and no "STARTING" lines in the log.

I am replacing both stubs with real searches. The automatic fit selects among AutoFitCurvesCIA, and the outlier search refits the caller's type. I am not copying the rising-standard routines. Instead I share the removal logic through WeightedResiduals. Its budgets helper caps removals at a quarter of the non-blank standards, rounded up. The global pass tries a tenth, rounded down, but never more than there are candidates, and pruning gets whatever is left. Its removeLargest helper takes candidates largest first and removes one only while its level still holds three in workReps. A skipped candidate still uses up its try. Sharing this keeps the two directions consistent, so budgets and level protection cannot drift apart. The edge cases sit in those bounds: a negative or zero count gives no budget, and a level index out of range is skipped.

The header comment also has to change, so it stops saying the twins return -1. For the test I now expect status 0 from autoFit and 0 from identifyCurveOutliers with SC_CIA4PL. In the log I expect "bCIAssay=1", "autoFitStandardCurveCIA: STARTING", and the first-fit redo line naming the CIA temp ID. The rising path's "after very first optFitWLS" and "identifyCurveOutliers: STARTING" lines must not appear. The exact fitted values are left out of the test because they depend on the fitter.